Printouts come out shifted from where they should be. The layout code assumes it draws from the corner of the printable area with no extra margins. However, the printer keeps its default page margins, and choosing a printer in the setup dialog can bring in different ones. Printouts should start at the printer's minimum margins every time, including after the user changes printers.

Right now `PrinterService::printer()` creates a high-resolution `QPrinter` and relies on a comment saying printouts are laid out from the printable-area corner, not the full page. Nothing actually configures that. `fullPage` is left at its default and the page margins stay at whatever Qt sets up. Since the layout code draws from the origin, anything bigger than the device's unavoidable margins pushes content inward. `setup()` runs a `QPrintDialog` on the same printer, and picking another device or paper can change the page layout again, so setting things once at construction is not enough.

I'll put the "printable area, minimum margins" configuration in one small helper. It turns off full page and sets the margins to `pageLayout().minimumMargins()` in the layout's own units. I'll call it when the printer is created and again after the dialog is accepted. When the dialog is cancelled, nothing is reapplied. A test should check that after construction and after an accepted setup, `pageLayout().margins()` equals the minimum margins and `fullPage()` is false.